The window command's frame-size argument produces a frame layer with the wrong dimensions. A value of 0 should give 1280 x 720, and any other value should give 1280 x 960, whatever the game size. Today the width changes with the argument and the height is stuck at 720.

In CmdWindow, when A_FRAME_LAYER_SIZE is present, AllocWindowFrameLayer gets a width of 1280 or 960, chosen by whether NumberArg is 0, and a fixed height of 720. So a value of 0 does give 1280 x 720 by luck, but a nonzero value gives 960 x 720 instead of 1280 x 960. The conditional is in the width slot when it belongs in the height slot. The fix is to pass a constant width of 1280 and let the height be 720 or 960. I'm keeping the existing test, which compares against 0, so negative values and any other nonzero values still select 960.

I'll add a comment stating the two fixed sizes so the intent is clear next to the call. The test should set framesize to 0, 1 and a negative value such as -3, then check both width and height of g_windows[0]->frameLayer. That pins the axes down, so swapping them again would fail, and it confirms that nonzero values all map to the larger frame.